When a merge copies texts from an input whose table declares no code page into an output that declares one, the non-ASCII bytes go across as stored and nothing tells the user. The merge looks clean, but those texts may read wrongly in the output. The merge should report this once per affected input, naming the file and the output's code page and pointing out that a .cpg file beside the input can fix it. Both the command line tool and the dialog should show the report. Inputs whose texts are plain ASCII should produce no report.

Today the engine reports only what Check finds: `Warnings()` holds one line per input whose coordinate system differs from the first input's. Merge itself says nothing about texts. An input with no declared code page has its bytes written into an output that may declare a different one, and the user never hears about it. I want that reported. It should be a separate list filled by the last Merge and cleared when a merge starts. Mixing it into the Check warnings would blur what each list describes, because `Warnings()` is documented as coming from the last Check.

The output file is the natural place to learn whether undeclared non-ASCII text actually passed through, because it is the part doing the copying. After each input is appended, I ask the output whether that happened and, if so, add one line for that input's index. The line starts with the input path, then ": its table declares no code page", then the output's code page and the .cpg hint. The tool prints each line to stderr as a warning, and the dialog appends each to its success message.

The edge cases decide the expected count. A warning is due only when the output has a code page (the first input's), the input has none, and the copied text has a byte with the high bit set. ASCII-only text, or an input that declares its own page, must give zero lines. A repeated merge must not pile up old lines. In the existing texts test I compute the expectation from each case's `firstCpg`, `cpg` and name bytes. I assert exactly one or zero warnings, and when there is one, that it begins at position 0 with the path of b.shp followed by that phrase.

While in this test file I also want to pin down how Check compares columns. It compares them by position on type, width and decimals, never on name. A table of rows does this, each row changing one column of the second input. A renamed column must pass. A changed type or width in column 2 must fail with "Different column definitions..", a newline, then "column 2: POP integer(10) in ". Changed decimals in column 3 must fail naming "AREA real(12.3)". `SCOPED_TRACE` keeps a failing row identifiable.